File requests accept names that mailers cannot carry intact. A name with a space in it, or one longer than a netmail subject can hold, is written into the request as it is. The receiving side then splits the name at the space or cuts it short, so the wrong file is requested or nothing is found. The same goes for the name of the file an item replaces. Such names should be refused when the request is created, just as names that leave their directory already are. A name of exactly the longest length a subject holds must still go through.

Right now `CRequest::isSafeItem` refuses an empty file name and sends both `FileName()` and `ReplaceName()` through a local helper, `IsPlainFileName`. That helper rejects only slashes, backslashes, `..` and control bytes. A space passes, and so does a name of any length. The helper returns true for an empty string, so an empty replace name passes too. That part is correct, because an empty replace name means nothing is replaced.

The two new faults come from how the name travels. A space splits the name, probably because mailers read request entries as words separated by whitespace. Length matters because the name ends up in a netmail subject. I take 71 characters as the most a subject holds, so 72 must fail. I want one check for a request file name that reports which rule broke, not only true or false. I'll put it in its own header so that other code naming a bad item can probably reuse it and say why. Adding two more conditions to the boolean helper would keep the rules private to this file and lose the reason. The check also takes over the empty-name test, so `isSafeItem` no longer tests the length of `FileName()` itself. For `ReplaceName()` it runs only when the name is non-empty, which keeps today's acceptance of an empty replace name.

The limit has to be exact. A name of 71 characters is accepted and one of 72 is refused. A space anywhere is refused, in the name and in the replace name. The existing refusals for `../`, `..`, line breaks, control bytes and an empty name must keep working under the new check. The checks on description, area and password stay as they are.

The tests need two kinds of change. First, the test of a write that fails part way overflows the 320-byte limit with a 400-character name. That name would now be refused before anything is written, so the rollback would no longer be exercised. I'll move the 400 characters into the password of an item named `L.ZIP`; the password is only checked for control bytes, so it still reaches the file and overflows it. Its comment changes to match. Second, the refusal test gains `MY FILE.ZIP`, a 72-character name and a replace name with a space, and its name now mentions splitting a name. A final check creates a request with a 71-character name and expects a nonzero result, pinning the boundary from the accepting side.